An installed copy of the program whose folder happens to be writable still puts its default output folders beside the program, where users don't expect their files. The default outputs should go to the user's documents folder unless the program runs unpacked with its output folders beside it.

Today PlaceOutputFolders looks only at whether the program's folder takes a new file. If it does, the three default output paths stay beside the executable. If it doesn't, they move into "velk-comtrade" under the user's documents folder. An installation the user can write to, or an installer that leaves the folder writable, therefore keeps outputs next to the binary. The unpacked program differs from an installed one in that it ships comtrade_anl/, comtrade_dis/ or comtrade_uni/ beside it. I'll use that as the signal: the outputs stay beside the program only when its folder is writable and at least one of those folders exists. This avoids adding a separate install flag.

One edge case is a read-only folder that does have output folders: it still goes to documents. The declaration comment needs to describe the new rule. The UserOutputFolder comment should point to PlaceOutputFolders rather than repeat the old condition. The implementation of PlaceOutputFolders still needs a look so it checks for the folders.

The test should cover three cases. A writable folder with comtrade_uni keeps the paths beside the program. A writable folder without any output folders moves OutPathUNI under docs/velk-comtrade. A non-writable folder with comtrade_anl still moves to documents.